When building a swap's journal, the updater reads the whole replaced file for its sum whenever it is as long as the new download, even when the download already compared them as its bytes arrived. When the lengths differ, the journal records nothing about the old bytes. Recovery then treats any file that is not the new bytes as the old one, even a torn copy. The journal should reuse what the download saw if the file has not changed since, and it should record the old length where the bytes differ.

Today, for each entry with an old file, EntriesOf takes that file's size. If the size differs from newBytes->size it skips the entry and keeps nothing. If the sizes match, it reads the file through SumOf into oldBytes. A download now carries an OldBytesSeen, available through m_disk.OldBytesSeenBy. It holds a stamp of the old file and whether the bytes were the same. So I take a FileStamp with StampOf in place of SizeOf. If a seen record exists and its stamp equals the current one, the file is unchanged since the download compared it. Then I set oldBytes to newBytes when they matched, or oldLength to stamp.size when they did not, with no second read. A stamp carries device, inode, size and nanosecond mtime, which is stronger than size alone.

If the sizes differ, oldLength is set and the file is not read. Only equal-length files with no matching stamp fall back to SumOf, and ENOENT still clears oldBytes. The journal writer and the reader have to carry oldLength, and HoldsOld has to check it. Tests should cover four cases: an unchanged stamp reuses the seen result without calling SumOf, a changed stamp falls back to reading, a length mismatch records oldLength, and recovery rejects a torn copy of the old file.